The loopback test server holds everything a client sends until a line feed arrives. A client that sends a very long message, or never sends a line feed, makes the server's buffer grow without limit. A client that sends without pause can also keep the server busy receiving so that it never notices a stop or drop request. The server should accept a maximum message length. It should drop any longer message and report it to the handler as too long, and it should keep answering stop and drop requests while a client floods it.

Right now Serve keeps one std::string called received. ReceiveAvailable appends to it in 4096-byte chunks until recv would block, and the loop cuts messages out at each line feed and hands them to m_handler.OnMessage. Nothing limits how much is held. ReceiveAvailable also has no bound: it returns only when the socket is drained or closed. Interrupted() is checked only after a wait, so a steady sender means the server never waits and never sees a stop.

I'll give the constructor a messageCapacity that counts the line feed, and store it in m_messageCapacity. Splitting moves into a MessageSplitter that marks a piece as tooLong when it is over capacity. Serve then calls m_handler.OnMessageTooLong for that piece instead of OnMessage. The splitter probably throws away an oversized message's bytes as they come in, which keeps memory bounded.

ReceiveAvailable becomes a const member that returns Drained, Full or Closed. It stops once about a capacity's worth has been taken in this call. Because a 16384-byte recv can go past the count, the bound is approximate. On Full, Serve checks Interrupted() before it goes round again, because more data may still be waiting. It does not wait on m_clientReady at that point, since the event is re-armed only before a wait and more data may still be waiting. Compact runs after each batch. Every return gives back splitter.Rest() in place of received.

The IMessageHandler interface needs OnMessageTooLong, and every caller of the constructor needs a capacity argument. Tests should check several cases. A message of exactly the capacity is delivered. One byte more drops it and raises a single too-long report. The message after it still arrives. Stop still works while a client sends without pause. Messages sent before a close still run.